When a player picks a damaged save file from the system menu's load screen, the game should not be left broken. It should report which file failed, bring the load menu back, and keep playing the current game as if nothing happened. Choosing an empty slot should do nothing at all. Today this path is not handled or checked, and a bad file could lose the player's session.

The system menu tests already cover the save menu's line layout. What they do not pin down is what happens when a load fails. I need a scenario where slot 1 holds a file that is not a saved game and the player tries to load it. The script sets %1 to 7 and waits at a click wait. Afterwards it prints "after the wait" with that value. If a failed load reset or partly overwrote the game state, the said output would change or the run would fail. The load code probably needs to check the file fully before touching any live state. Whether it does that today still needs a look.

The test opens the menu with a right click and chooses Load. It clicks an empty slot (button 4) and records what is on screen: the load menu should still be up, in mode 4 with 10 buttons. It then clicks slot 1 and confirms with yes, and checks the same mode and button count again, so the menu has come back. A right click leaves the menu, and the test checks that it is no longer inside a call. A final click passes the wait. It should assert status 0, the exact output "after the wait, 7", that stderr names save1.dat, and exactly three looks.